The search benchmark carries its own copy of the child-process measuring code: starting itself again for each case, reading back the seconds the child prints, taking peak RSS from wait4, computing medians, and parsing `--runs N` and the file list. The other benchmarks already share this code, so the copies can drift in behaviour and error reporting. The search benchmark should measure and report exactly as the others do, with usage and output unchanged: `bench_search [--runs N] FILE...` and one line per file and case.

Today `bench_search` keeps its own `Measure`, `MedianOf`, `MedianSample` and `Sample`, plus a `SecondsSince` helper and a `Clock` alias. `Measure` opens a pipe and forks. The child redirects stdout into the pipe and execs itself with `--child`, the case name and the path. The parent reads everything printed, calls wait4, exits with status 1 and a "case %s failed on %s (status %d)" message if the child did not exit cleanly, and otherwise returns the `atof` of the text with `ru_maxrss / 1024` as megabytes. `MedianSample` repeats this `runs` times and takes the median of seconds and of peaks separately. `main` parses its own arguments: `runs` defaults to 5, `--runs` is clamped to at least 1 with `std::max`, everything else is a file, and an empty file list prints usage and returns 2.

All of this matches what the shared support header already does. It has a `Sample` with `PeakMB`, a `RunChild` taking a command vector, and a `Median`. The grid benchmark has its own fork/exec copy as well. I want both benchmarks on the header so there is one place that forks, reads, waits and reports failure.

In this file, `Measure`, the median helpers and the argument loop go away, along with the `<chrono>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes they needed. `main` then calls `ReadBenchArguments(argc, argv, runs, files)` and prints the same usage line on false. Each case runs through `MedianOf({argv[0], "--child", which, path}, runs)`, so the command is spelled out as a vector rather than built inside an execl call.

I start `runs` at 0 and let the helper fill it. I still need to confirm that the helper keeps the default of 5, the clamp to at least 1, and the rule that an empty file list is an error. Otherwise a median over zero runs would index an empty vector.

The header says `command[0]` is looked up on PATH when it has no slash. Passing `argv[0]` therefore behaves as before when the program is started by path. One difference I accept: on failure the message becomes the header's "case failed:" followed by the joined command, instead of naming the case, file and status. The exit code stays 1.

The grid benchmark cannot use the header's `RunChild` as it stands, because its child prints several numbers and `RunChild` reduces the output with `atof`. So the header gets a lower-level function that returns the raw printed text and the peak, and `RunChild` becomes a thin wrapper over it that keeps its current result. The grid benchmark then parses its figures from that text and keeps its per-figure medians, under a name that no longer clashes with the shared `Sample`. This file needs only the single-figure path.

A check should run `bench_search` with no files and confirm usage and exit 2. It should run with `--runs 1` and `--runs 2` on a small file and confirm that each of the four cases (load, none, none-case, last-row) prints one line in the same column format. It should also force a child failure, for example an unreadable file passing the stat check, and confirm the parent exits 1 instead of printing a bogus median.